There are two copies of the code that opens the print dialog and can be swapped out in tests: one for printing the numbers and one for printing a chart. They differ only in the dialog title. I want one shared way to set up a printer, with the title passed in, so tests cancel or redirect every print path through a single hook.

Today this file has setUpChartPrinter, which checks a function-local static ChartPrinterSetup. If one is installed it calls that. Otherwise it runs a QPrintDialog titled "Print the chart". setChartPrinterSetup installs the replacement. The play-list printing file repeats this pattern almost line for line as setUpPrinter and setPrinterSetup, titled "Print the numbers". Tests have to know which hook belongs to which window, and the robustness test only cancels the chart one.

I'll move the dialog and its single replacement hook into one place, widgets/PrintDialog.h. There, setUpPrinter takes the parent and a title. I'll drop both local copies and the QPrintDialog includes. frmCharts passes "Print the chart" and the main window passes "Print the numbers". The chart and robustness tests switch to setPrinterSetup. Tests should check that one installed hook catches both print buttons, that returning false aborts printing, and that resetting the hook with {} restores the real dialog.